The pending-changes check reads the working copy whenever it runs. If something other than a regular file sits at that name, such as a FIFO, the check blocks waiting for a writer and the application hangs. The check should treat such a name as holding nothing to update and never wait on it.

Today the pending-changes code has a helper, readWhole, that opens the working copy with std::ifstream and reads it to the end. Opening a FIFO for reading blocks until some writer appears. So if a FIFO sits at the working copy's name, HasPendingChanges hangs, and everything that asks it hangs too. The fix belongs in readWhole. Instead of using a stream, it will call a shared routine that reads only a regular file, ReadRegularFile from regular_file.hpp, and return nullopt for anything else. That lets the existing "nothing to read" path report no pending changes. Doing a stat first and then opening the file would leave a gap in which the name can be swapped. The file slot code is being moved onto checked descriptors for the same reason, so both places share one approach.

The test removes the working copy, puts a FIFO at its name with mkfifo, and expects HasPendingChanges to be false. It sets alarm(30) beforehand, so a regression kills the test run instead of hanging it forever. The alarm is cleared afterwards. This needs sys/stat.h and unistd.h.